When a user answers no to the "move to trash?" question in the image editor, the editor then warns that the picture could not be moved to the trash. That is wrong. A no is the user's own choice and should pass silently. Only a real refusal by the trash should raise a warning, and that warning should name the file.

TForm2::gomi currently returns askYesNo(...) && moveToTrash(file). That single bool mixes two different cases: the user declining and the trash failing. The callers only see false. trashPicture and startNewPicture both treat false as failure and call showMessage with "could not move to trash". Someone who deliberately kept a file is therefore told something went wrong.

One fix would be for gomi to show the message itself. I don't want that, because the callers word their messages differently and some of them call moveToTrash directly. So I will return a three-way outcome instead: Moved, Declined, Refused. The callback type in ImageBlock changes to match, and so does ImageBlock::trash. The header declaration of gomi changes too.

In startNewPicture, a missing old file counts as Moved. Both Declined and Refused stop the new picture, but only Refused shows the message.

Tests should cover these cases. A Declined result shows no message, opens nothing and keeps the file and Gname. A Refused result shows exactly one message, and that message contains the path.